Opening a second window that uses an already loaded view module can hang or crash. Each time, the module is trial-loaded again in a forked process, and by then the toolkit's threads are running. A module this process has already loaded and checked should be used again without another trial.

Right now newViewFrom builds loadPath, which on one platform is the /proc/self/fd path of the file just checked, and always calls trialLoad on it. For the first window that is fine. By the second window, though, the process runs the toolkit's threads. From what the code describes, trialLoad forks and loads the module in the child, and a child forked from a threaded process may not safely enter the dynamic loader. If it gets stuck or fails, opening the window fails. I want to skip the trial when the module is already mapped in this process, because it was trialled then.

To check that, I call dlopen with RTLD_NOLOAD | RTLD_NOW | RTLD_LOCAL. It returns a handle only if the library is already resident, and it takes one extra reference, which I release right away with dlclose. If the call returns nullptr, I run trialLoad as before, and on failure I still fill in `why` through namedAs. One edge case needs a look: whether the /proc/self/fd path matches the already loaded object by identity or by name. A test should open two windows with the same module and confirm that trialLoad runs only once.